When two Mosaic Explorer windows are open at once, the remembered-directory list in the directory combo loses entries. Whichever window closes last writes its own list over what the other stored, so directories the user opened in the first window are gone the next time the explorer starts. Closing a window should put the directories it opened, in the order they were opened, on top of whatever list is stored at that moment. The placeholder, duplicate and length rules the combo uses today should stay the same.

Today LoadDirList reads the "DirList" value under "Tessaryn32\Explorer"/"MRU" once, splits it on commas and fills Combo1. It skips the placeholder text and shows only the placeholder when the value is empty. AddDirs then edits the combo in place. It fills an empty combo, swaps out a lone placeholder, and only selects an entry that already matches case-insensitively. Any other directory goes first, with the old entries copied through List2 and cut to kRememberedBeforeNew. At Form_Unload the combo's text is joined with commas and saved as a whole. That full save is the cause. The combo holds what this window read at start-up plus its own additions, so whatever another explorer stored in the meantime is overwritten.

The fix is to stop treating the combo as the thing to store. Instead I record what this window contributed and replay it onto the list as it stands when the window closes. AddDirs will append each directory it is given to dirsAdded_, oldest first. At shut-down, storeDirList runs inside services_.settings.update. It reads the current DirList, replays the additions in order and saves the result, so the read and the write happen in one step. The preferences panel and the recent-files menu are getting the same read-modify-write treatment, and this keeps the explorer consistent with them. Two simpler options don't work. Saving the combo after every add still writes a stale whole list. Merging the combo with the stored list by set union would lose the ordering the user sees, and it can't tell an entry the other window added from one this window never had.

Because the same add rule now runs in two places, on the combo's entries in AddDirs and on the stored entries at close, I'm moving the parsing, the add rule and the joining into a small explorer/RememberedDirs module. Its functions are readRememberedDirs, addRememberedDir (which returns the index that becomes current) and storedRememberedDirs. The placeholder text becomes kNoDirectoryEntry there, and the header's kPlaceholder refers to it. LoadDirList then just adds what the reader returns. AddDirs copies the combo into a vector, applies the rule, and rebuilds the combo only if the vector actually changed. It always sets the current index from the rule's result.

There are edge cases to watch. A directory that is already listed is still recorded in dirsAdded_. Replaying it must not reorder the stored list, because the rule for an existing entry only picks it as current. The case-insensitive match has to hold against stored text that another window wrote with different casing. The placeholder must never end up in the stored list next to real entries. The length cap has to apply during replay just as in the combo, so the stored list can't grow past it when many additions are replayed. If a window added nothing, storing simply rewrites the current stored list through the same reader and writer, which should leave it as it is.

Beyond this file, Form_Unload replaces its joining loop with a call to storeDirList, and the header swaps List2 for dirsAdded_ and declares storeDirList. I still need to check that nothing else reads List2, and that SettingsStore::Edit offers get and save with the section and key the way I'm using them.

Tests should target the pure helpers. Reading an empty value should give just the placeholder, a single entry should come back as is, and a comma list should drop placeholders. Adding should fill an empty list, replace a lone placeholder, select an existing entry matched case-insensitively without moving it, and put a new entry first under the cap. The key test is the merge. Two windows start from the same stored list and each adds a different directory. Storing one and then the other must leave both directories present, with the later window's additions first.